Archiving logs is slow because every optional text field on the wrapper SDK and device models, and on the abstract log, is first turned into a generic value and then encoded. Logs are archived all the time, so this cost adds up. The archive bytes must stay exactly the same, including nil for absent fields.

Right now BCWrapperSdk::encodeWithCoder hands each of its six optional strings to coder.encodeObject. That goes through a conversion into a platform::Value, so an absent field becomes a null Value, which is written as the nil reference, and a present field builds a Value holding a copy of the text. The archiver is getting a direct string path: encodeString takes the optional text and a string_view key, writes nil when the text is absent, and otherwise writes the text without making a Value first. So each field here moves to encodeString. I keep encodeObject where the field really is a Value, such as the numeric fields in BCDevice that go through BCModelUtil::numberValue.

BCDevice calls this base encoder and makes the same switch for its own string fields. BCAbstractLog does too. initWithCoder stays untouched, because encodeString has to produce the same archive as before. A test should compare archives before and after, or round-trip them, over varied devices. Those devices should have fields that are absent, empty, non-ASCII, long, or that look like archive keys such as "$class". Archiving should decode back to an equal object, and shared string values should still be deduplicated.